In the walk-order tests, the helper that commits the order and joins the ready text drops the memory figure that `Commit` returns. Because of that, the test for a directory reached twice calls `Commit` by hand and repeats the text-joining loop. The helper should also report the dropped memory when a test asks for it, so that test can use it like the others and the tests stay short and consistent.

Today the fixture's `Commit()` makes a vector of `TOutputText`, calls `order_.Commit(ready)`, ignores the `std::size_t` it returns, and appends each text's `View()` into a string. `DirectoryReachedAgainIsNotEnteredAgain` needs that return value, because it checks that the dropped text's memory is above zero. So it writes out the same steps inline. I want one code path for turning a commit into text. The fix is to give the helper an optional `std::size_t* dropped` parameter that defaults to null and is filled with the returned memory when a test passes one. All other callers keep calling `Commit()` unchanged. I prefer this to returning a pair or a struct, because that would force every other test to unpack the result just to compare strings.

The test then asserts that the text equals "f\r\nu\r\nu\r\ng\r\n" and that `dropped` is greater than 0. These are the same checks as before, only the order of the two assertions changes. While editing the includes, I add `<cstdint>` and `<optional>` and remove `<initializer_list>`. I still need to check that nothing in the file relies on `<initializer_list>` coming in directly, since braced lists are passed to `read`.